The fuzz target for the standalone program's file readers covers only the Exif block: it finds the Exif segment in a JPEG and composes it back into the input or into a bare start/end JPEG. JPEG files are now read by their segments as a whole, and the Exif orientation is read from the block rather than through FreeImage. The fuzzer should drive that segment reading and composing, and the orientation read, on hostile input. It should also check that a composed file never comes out shorter than the encoded image it wraps.

Today the fuzzer asks CExifBlock::FindExifSegment for the Exif segment of the input. It parses that payload, stamps the date and time, and composes the block back into the input itself. It then parses the whole input as a bare Exif payload and composes that into a minimal four-byte JPEG. The reader is moving on. The file's JPEG segments are to be kept as a whole and written back around newly encoded pixels. The orientation, which was read from FreeImage's metadata by the removed ReadOrientation, is to be read from the block. So the fuzzer exercises a path the program will no longer take, and it misses the new one.

I want the fuzzer to read the input through CJpegSegments::Read, which fills the block as it goes. On success it reads the orientation, stamps the date, and composes the kept segments around a fixed encoder output. That output is the smallest plausible file: start of image, an empty scan, end of image. A pure Compose(input) would only echo the photo into itself. Composing into a distinct encoded stream is closer to how the writer uses it. The bare-payload pass stays as it is and gains a GetOrientation call, since orientation parsing over arbitrary IFDs is new surface. The old Compose into the four-byte JPEG goes away, because composing now belongs to the segments.

I also add one cheap property check. A composed result smaller than the encoded input means the composer dropped bytes of the image it was given, so the fuzzer traps on it. Edge cases to keep in mind are an empty input, a truncated segment length and several APP1 segments. The TIFF part after the fmemopen call is left unchanged. The header comment should now mention JPEG segments.